The combo box and list box controls on every back end (Qt, Win32, headless) each keep their own copy of the item list and the chosen index. They each repeat the same bounds checks for List and ListIndex, and the same lookup of typed text in the list. These copies can drift apart, so one back end can accept an index or raise an error where another does not. The list bookkeeping and its error behaviour should be defined once and shared, so all back ends act alike.

Right now QtComboBox and QtListBox each hold a std::vector<std::string> m_items and an int m_index starting at -1. QtComboBox::list throws RunError(kInvalidProcedureCall) when an index is out of range. setListIndex accepts -1 up to listCount()-1, and indexOfText does a linear find over m_items. The Win32 and headless classes repeat the same pattern, so the same rules live in six places.

I want to pull the items, the chosen index, and their rules into one small value type, ListEntries. It should offer count, at, index, add, clear, choose and chooseText, plus items() for the headless test accessor. at() and choose() take over the kInvalidProcedureCall checks. choose() returns whether the index actually changed, so the QtListBox selection handler can drop its own "row == m_index" comparison. I considered a shared base class for the controls instead, but the controls already inherit from both the abstract control and a per-backend base. A member value fits better than a third base class.

Edge cases to keep. choose(-1) must be allowed, and clear() must reset the index to -1. chooseText on text not in the list gives -1. In the Qt combo box the user-selection path filters out negative or out-of-range indices before calling choose. The header only swaps the members and inlines list/listCount/listIndex; the .cpp files and the Win32 and headless sources change with it. Tests should pin down that List and ListIndex raise the same error on every back end for bad indices, that typed text selects a matching entry, and that clicks fire onClick only when the selection really changes.